The controller benchmarks cover status round trips, raw TCP echo over loopback, and idle CPU use. They do not show how fast the controller reacts when a request or a shutdown signal arrives after it has been quiet for a while. This matters because an idle loop that sleeps could answer a status query or a SIGTERM late, and nothing would measure it. I want two new measurements. One is the status query latency after a second of idleness. The other is the time from SIGTERM to the controller logging that it received the close event. Both should report median and worst case.

The file already measures a "?;" round trip and idle CPU. The CPU benchmark reports idle_cpu_percent_of_core and probably pushes the loop toward sleeping longer. What is not measured is the cost of waking up. A warm loop answers quickly, but a request that lands while the loop is asleep may wait for the sleep to end. I want that latency pinned down, both for a status request and for a termination signal. Keeping the CPU low must not make the controller slow to react.

For the status case I reuse RunningController and the timeOnce/median helpers. Inside each iteration I pause timing, sleep one second, and time a single controller.client.request("?;"). The median and max go into counters, in microseconds. Five iterations is enough for a rough worst case without making the run too long.

For shutdown, each iteration needs a fresh controller because the signal ends it. The readiness check comes after the quiet second. I send SIGTERM through controller.process.signal, which needs <signal.h>. Then I poll controller.root.logText() every 200 microseconds for "Received console closing control event", with a 30 second cap so a hang cannot stall the run. Start-up and the sleep count in the time column, so the real figure lives in the median_ms and max_ms counters, and the comment says so. If the line never appears, the recorded time is about the cap. That makes a missing log line show up as a large max rather than a silent pass. I still need to check that process.signal and logText exist with those signatures in the test support code.